Benchmark results and the --machine report say nothing about how the machine is set up: OS and kernel, Wine, virtualization, CPU clock policy and boost, power source, vulnerability mitigations, memory. Because of this, numbers from differently configured machines can't be compared fairly. Both the text and JSON outputs should report the setting, and each run should record it.

In main, the MACHINE option calls read_machine() twice, once per branch, and hands only the Machine to machine_json or report_machine. For a run, begin_run() takes no arguments, so the RunStart it returns carries load and start time but no picture of the system's configuration. I want the setting read once per run and stored in RunStart, so it ends up in each RunResult's JSON. I'd rather not read it once at program start, because governor, boost or power source can change between runs of a series. begin_run therefore has to take the Machine, since read_setting needs it. In the MACHINE case I read the machine once into a local and pass it to both about_this_program and read_setting. That needs a braced scope for the case label.

Every other place that builds a RunStart needs an extra empty member, for example single_run's aggregate. report_machine and machine_json each gain a Setting parameter, and their headers get a forward declaration. Anything the system doesn't state must come out as null in JSON and as "unknown" or "not stated" in text, never as a guess. A test should pin the text lines and the JSON for both an empty Setting and a fully filled one.